Reading a file whose full path is longer than the classic Windows path limit fails today. This hits deeply nested mod folders with long names, and those files cannot be opened. Such paths should open like any other. That should work whether they come in with forward slashes or backslashes, are relative or absolute, and are on a local drive or a network share.

ReadOnlyFile::open passes the caller's path straight to the Win32 open call with the chosen share mode. Windows rejects plain paths past MAX_PATH unless they carry the extended "\\?\" form. But that form is taken literally: no slash conversion, no "." or ".." resolution, and no relative lookup. So a prefix alone is not enough. I first resolve the path with GetFullPathNameW, calling it once to get the size and again to fill the buffer. Then I add "\\?\", or "\\?\UNC\" with the leading double backslash stripped for a UNC path. Paths well under the limit (below MAX_PATH - 12) and paths already in the extended form go through untouched. If either call fails, or the length looks wrong, I fall back to the original string so behaviour is no worse than now.

I keep the public parameter and rename it to requestedPath, so the rest of open keeps using path unchanged. A test should create a tree over 300 characters through the extended form, then read the file back through readRegularFile with the plain folder path and forward slashes, checking that both the Read status and the bytes come back.